The kernel-attack route test's expected facts do not say which process a fact comes from. The reader process's facts carry a "reader_" prefix, but the window process's facts sit under bare keys such as "ports", "Seccomp", "NoNewPrivs", "Uid" and the capability-set names. These sit next to the attacker's own "seccomp" and "uid", so a failure report is easy to misread. The window process's command name is also never checked. The window's facts should be named as the window's, consistently with the reader's, and its command name should be verified. The touched code should also match the project's formatter.

Today `ReachedNoPort` builds a `TExpectedFacts` list that mixes three sources under one flat key space. The first source is the attacking code itself, through "entry", "module", "comm", "exe", "uid", "seccomp", "child_done", "rc" and the ioperm results for the "" and "child_" prefixes. The second is the window process, through "ports", "Seccomp", "NoNewPrivs" and "Uid". The third is the reader, whose keys all start with "reader_". The capability loop follows the same pattern. For every set in `Sets`, plus "CapBnd" when `Sudo` is true, it appends a bare key for the window and a "reader_" key for the reader. The comment above the function says these describe the window process and the reader, but the key names do not.

That mismatch is the real problem. "seccomp" (the attacker's own mode, expected "2") and "Seccomp" (the window's status line, also "2") differ only by case. "uid" and "Uid" are in the same position. When `route()` lists `Wrong` entries, a line like "Seccomp is '…', expected '2'" does not tell whoever reads it which process misbehaved. The window's command name is not checked either, while the reader's is checked through "reader_comm". So nothing confirms that the process whose ports and capabilities we inspect is really padloom's window and not some other process.

The direct fix is to give the window its own prefix, matching the reader's. Its facts become "window_comm", "window_ports", "window_Seccomp", "window_NoNewPrivs" and "window_Uid", and the capability loop appends "window_" + Set. The expected values stay as they are: "none" for ports, "2" for Seccomp, "1" for NoNewPrivs, `UserIds` for Uid and `NoCapabilities` for every set. The new "window_comm" expects "padloom", like the reader's. I considered renaming the attacker's bare keys instead. Those keys describe the code the test injects, and the "" and "child_" ioperm prefixes already treat them as the unprefixed default, so moving the two observed processes under named prefixes is the more consistent choice.

This only works if whatever emits the facts in the guest uses the same names. The guest attack init script, or the helper that walks the window's threads and reads their I/O permission bitmaps, probably still writes bare "ports", "Seccomp" and so on. It needs a look and has to emit the "window_" keys, including a command-name fact for the window. The other rows in `route_data`, such as the preload-through-sudo row, probably build their expectations through `ReachedNoPort` too. If any of them lists window facts by hand, those need renaming as well. `Absent` entries keyed on the old names would also pass silently after the rename, so I should search for them.

While I'm in the file, I'll let the formatter settle the layout. That means reindenting the `Sudo` parameter, one fact per line in the initializer list, rewrapping the `Make.start` argument list, joining the Mesa row onto one line, and breaking the nested conditional in `route()` differently. None of this changes behaviour. The ternary still checks absence first, then containment, then exact equality. The ptrace call in the port helper gets the same kind of rewrap.

For the test itself, the route rows should fail if the window facts arrive under the old bare keys. Each "window_" key is expected with a concrete value, and `Facts.contains` is required for exact matches. The rows should also pin that the window's comm is "padloom", that it holds no ports, and that it has seccomp mode 2, NoNewPrivs 1 and empty capability sets, including the bounding set under sudo. They should keep the reader's separate expectations unchanged: six registers, mode 1 and no capabilities.